The viewer and its converter cannot open or save PNG files. Today an image file is one of DjVu, IW44, BMP, PNM, JPEG or TIFF, and a ".png" name maps to unknown. That means PNG pictures cannot be viewed, converted, or associated with the program. Users want to load PNGs of any colour type and depth, interlaced ones included, and to save to PNG. Saved files should keep palettes, grey and resolution where possible.

The file-kind enum in this header stops at IMAGE_FILE_TIFF = 6, with IMAGE_FILE_UNKNOWN = 99 and IMAGE_FILE_ALL = 100 as sentinels. GetImageFileType is documented to map extensions to kinds 1 through 6. The loaders and savers on CDibImage cover BMP, PNM, TIFF and JPEG, so there is nothing for PNG. The fix is a new kind, IMAGE_FILE_PNG = 7, and I am adding IMAGE_FILE_LAST as an alias for the highest real kind. Then code that walks kinds or sizes tables can use that name instead of a literal 6 that would go stale. The GetImageFileType comment needs to list 7 for PNG.

On CDibImage I am declaring LoadPng(path, headerKind) and SavePng(path), implemented in Png.cpp, matching the shape of LoadTiff and SavePnm. The loader has to flatten what PNG allows onto what a DIB holds. Alpha is composed over white and 16-bit samples are reduced to 8, and interlaced files must decode too. The saver picks the smallest faithful form. A 1-bit black and white image goes out as 1-bit grey, other 1/4/8-bit palettes as palette PNGs, 8-bit grey as grey and 24-bit as RGB, with the resolution written as pHYs. Saving must not modify the record.

Callers have to follow. The converter's ParseType needs to accept "png", and its Load switch needs to call LoadPng. Its extension choice moves to a shared DefaultSaveExtension. The settings dialog's association arrays grow from 6 to kAssociationGroupCount, with PNG last. Tests should pin down round trips for each save form, loading alpha, 16-bit and interlaced files, and that ".PNG" maps to 7 case-insensitively.